When a scan is cancelled while a network serial port is still opening or changing settings, the cancel does nothing until the library's own long waits run out. These waits cover name lookup, connecting, agreeing terms with the server and waiting for its answers, and on a slow link that can take seconds. The port's owner needs a way to cut those waits short on cancel: an open that is given up fails, and a settings change that is given up carries on unconfirmed. The default must stay as it is today, where nothing is given up.

Today SerialOpen and SerialConfigure block on the device layer until it finishes or times out, and nothing from the caller can reach into those waits. A cancel token on the scanning side only gets checked between calls. I'll keep a per-port std::function<bool()> under its own mutex, set through a new SerialSetAbortCheck in this header. SerialOpen and SerialConfigure will each install it as an AbortScope for the duration of the call, so the platform waits can poll it on the calling thread. This is better than adding a parameter to every device call or running a cancel thread. An empty function means nothing is given up, so existing callers keep their behaviour.

The callable must stay valid until it is replaced, so LiveReceiverPort::WatchCancel clears the check when it is given nullptr. The ReceiverPort base gets a no-op default. SerialFailure moves under serial/platform, so this header's include changes, and consumers can include serial.h instead. Tests should pin down that a cancelled open fails promptly and that a cancelled settings change still returns without confirmation.